The host simulator has no answer for class-26 dynamic property changes. Tests need the simulated controller to apply a property change to its class-25 record, and also to reject chosen property codes with status 430. Which codes are rejected should be settable through an `adapter#.properties_reject` key in the state description, and that key should survive a save and reload.

Today `ControllerState::fromDescription` reads `cache_policy`, `properties_mask` and `properties_record`, and `toText` writes them back. Nothing covers class-26 rejection. I am adding a `propertiesReject` list of codes. The new handler looks a code up in this list and answers 430 instead of applying it. The list has to come from the description, so I parse `properties_reject` with `parseIntList`, but only when the value is non-empty. An empty string then leaves the default empty vector as it is, rather than going through the parser.

On output I join the codes with commas and write them quoted, through the same `line` helper as the other keys. The line is written even when the list is empty, and it reads back as "no rejects". `propertiesSets` is kept in memory only, so I do not save it. The key table also needs its entry.

A test should round-trip a list such as "10,13" through `toText` and `fromDescription`. It should also check that a rejected code leaves `properties` unchanged, while a code that is not rejected updates its field.